The player's saving actions (snapshot, the picture viewer and clip export) can run several at once, and each saving thread keeps the player itself alive. When the page drops the player while a save or an open viewer is still running, the player ends up being destroyed on that saving thread. It should be destroyed on the thread that let it go. Saves should run one at a time, and a refused one should only log an information line. An open viewer should close when the player stops or goes away. The page should be able to ask whether a clip would be taken before it starts the blocking download, and learn whether the export actually started.

Today `detach` captures `shared_from_this()` in the lambda it runs on a detached thread. `SnapshotThread`, `ViewerThread`, `ExportThread` and `SaveViewerPicture` are members that read `shot_`, `shown_`, `windowHandle_`, `Name()`, `logger_` and `timeBaseNum_`/`timeBaseDen_` from that thread. Because the thread holds a reference, the page can drop its own while a viewer sits open, and the destructor then runs on the viewer thread. It calls `Stop()`, closes the display API and closes the decoder from a thread that was never meant to own them. Nothing limits how many saves run either: two snapshots, or a viewer plus an export, can overlap. The time base fields are also written by `Init` without any guard while a saving thread may be reading them.

The cause is that the saving threads work on the player rather than on a copy of what they need. So I copy everything on the calling thread into a job: the window handle, the name, the logger and the time base. The time base is read under a new `timeBaseMutex_`, which `Init` also takes. For the snapshot I also copy the shown picture and, for MJPEG only, the shown group's key frame and frames. For the viewer I copy the decoded pictures and the group's key time. The thread functions become static and take the job and those copies. That way the player's last reference is dropped wherever its owner drops it.

The thread still has to learn that the player stopped or died, and it still has to give back a one-at-a-time slot. Those two pieces of state live in a small shared object held by both the player and the job. It has an atomic busy flag and an atomic stop counter. `beginSave` takes the flag with `exchange` and logs an information line on refusal. The thread clears the flag after the body, and so does `detach` if `std::thread` throws `system_error`, so a failed start cannot wedge the slot. I use a counter rather than a boolean because the viewer must close at the next stop after it opened, not at an earlier one. The job records the count at the start, and the viewer loop runs while the count is unchanged. `Stop()` increments it. The destructor increments it again after calling `Stop()`, so the viewer closes on the player's end even if that `Stop()` went differently.

I could keep `shared_from_this()` and only add the limit. That still leaves destruction on a saving thread, which is the main problem. A weak pointer would have the same issue whenever it gets locked. Copying is cheap here: the pictures and frames are shared pointers.

The clip path needs the page's side as well. The download blocks the page, so throwing it away afterwards because a save is busy wastes the user's wait. `CanExportAVI` answers whether the slot is free, and the `IPlayer` default answers false for players that save no clips. `ExportAVI` returns whether it started, because another save can still take the slot between the check and the call. The caller in the page has to log that case and return 0. The interface declarations and the `IPlayer` defaults change with it.

A test should cover several cases. A second `Snapshot` while one is running only logs and starts nothing. The slot is free again after the thread ends, and also after a failed thread start. `ExportAVI` answers false when the slot is busy and true otherwise. `Stop()` closes an open viewer. Dropping the player with a viewer open runs the destructor on the dropping thread and closes the viewer. An MJPEG snapshot still saves the camera's own frame when its time matches the picture's, and otherwise falls back to encoding.